When the target firmware holds more than one old Lexicorn image, only the first signature found is treated as the old image, and it is taken at its word: whatever size its header claims is believed, even when no valid image stands behind it. Any other old image stays live in the merged output, so the device may find a stale one. The merge should retire every valid old image it finds in the target, leave signatures with no valid image behind them untouched, and tell the user about both. This matters for binary, Intel HEX and S-record targets alike.

Today `ScanOpenTarget` stops at the first signature. For a target read as an address space it calls `FindSignature` once. For a binary target, two cores search the halves with `SearchPieces`, and the second half gives up once the first half has decided. `FoundOldImage` then reads the header, sets `targetHasLexicorn_`, and takes `oldLexicornSize_` from the header's size field. Nothing checks that a whole, valid image lies behind the signature. `CheckTarget` then clears at most that one position in the output.

That is the root of both faults. A stray match, or a damaged image, counts as an old Lexicorn. A second genuine image is never looked for. So I want to judge every signature. I read the header, take the claimed size, read that many bytes, and run `CheckImage` on them. A signature that passes is an image, and the search resumes past its end. One that fails is a bare signature, and the search resumes one byte later. The results go into a findings record: a list of images, plus a list of bare positions capped at `kListedBareSignatures` with a full count, so a target full of chance matches cannot grow memory without bound. In the address-space form the same judgement uses `DataAt`. A claimed span that crosses a gap, or runs past the data, is simply bare. `FindSignature` needs to accept a start offset for that loop; that still needs a look.

For binary targets I keep the pieced reads rather than mapping the file, and I keep the two cores. The old early stop no longer makes sense, because both halves must be scanned fully. Instead each half reports `resumeAt`, the place where its search would go on. If the first half's last image runs past the midpoint, the second half judged signatures from inside that image. In that case I scan again from `resumeAt` to the end and drop the second half's result. Within a piece I read `kPieceOverlap` bytes beyond the boundary, clamped to the file size, so a signature that starts before the boundary is seen whole. When an image ends beyond the piece, `next` jumps to its end, so its bytes are read once to check it but never searched. The checking buffer is reused, so memory holds one image at most.

Several edge cases need handling. A header cut short by the end of the file stays `kOutOfRange`, as before. A claimed size running past the end of the file means a bare signature, not an error. A failed allocation for a huge claimed size returns `kNoStorage` instead of throwing. Read errors from either half still abort the scan, and the first half's error takes precedence.

Other code has to follow. `ClearInOutput` must take a list of positions, one per image. The accessors `TargetHasLexicorn`, `OldLexicornPosition` and `OldLexicornSize` should probably be derived from the first image in the findings. `DescribeTarget` gains notes for each further image, for each listed bare signature, and for the bare ones beyond the listed cap. New message functions supply those notes.

A test should build a target with two valid images of opposite byte orders, a truncated signature, and an image damaged at its end. It should run in binary, Intel HEX and S-record forms at different base addresses. It should pin down the exact image list, the bare list and its count, and show that the output differs from the target only in the two zeroed signatures, with the new image appended.